When the interactive dialogue's input fails at the system level, for example from a device I/O error, the console does not report it. It probably treats the failure like the end of input, so the dialogue goes on or stops without a reason. Such a failure should end the dialogue with a message that gives the system's reason, and the open prompt line should be ended first so the output stays tidy.

Today Console::read_answer takes the result of read_capped_line and only looks at whether the line was too long. A failed read is probably handled the same as end of input, so a broken descriptor looks like the user closed the stream. Console::wait presumably reads through the same path. I want a failed read in read_answer to capture errno before anything else can overwrite it. It should then end the prompt's open line if line_open_ is set, flush the output, and throw ReadError carrying "cannot read the answers: " plus strerror. ReadError derives from KaldorError, so existing handlers still catch it. Callers like export_results can also rethrow it untouched instead of blaming the file's content. LineReader gets the same treatment so that files and answers report system read failures the same way.

The console test should use a real file buffer that fails. Reading /proc/self/mem from offset zero gives EIO. The test should cover both an answer after a prompt and a page's wait. For each, it should pin down the exact message and that the output ends with the prompt text followed by a single newline.